The port list mixes things up today. Mapped COM numbers come first, and the system's other devices are tacked on after them. A COM number whose adapter is unplugged looks just like one that works. The list should be in COM number order and should show which mapped ports are missing, so a technician can see why a port will not open.

Today WorkerSerialLink::ListPorts walks the COM numbers but skips any number the lookup does not map, so numbered system devices are only appended afterwards, out of order. A mapped number that no system port reaches gets a bare PortEntry, and nothing sets it apart. I'll add a missing flag to PortEntry and document the ordering on the ListPorts declaration. Every COM number then goes in its place: a system device when one carries that number, otherwise the mapped name. Only devices with com_number 0 stay at the end, in the system's order.

Missing should be true only for names the system could list. A simulated unit or a network port never shows up in the system's list, so marking it would be wrong. My plan is to look the name up through serial::BackendFor and mark it missing only when the backend has an empty prefix. Tests should pin the ordering, the flag on an unplugged adapter, and a "sim:" mapping that is never flagged.